Saving a Palm database currently builds the entire file in one string before writing it, so large documents need the file's size in extra memory just to save. The atomic write should take the file as a sequence of pieces, such as the header and each record, and write them in order. It must produce exactly the bytes that concatenating them would, and still leave no temporary file behind. The test suite should show this holds for empty, tiny, many-small and very large inputs.

The platform layer's tests cover the atomic write only for a single whole buffer. `AtomicWriteReplacesWholeFileAndLeavesNoTemporary` checks that a second write replaces the first and that removal and folder clean-up work. `TPalmPDB::Save` is moving to hand `WriteFileAtomic` a vector of string_views, the head bytes followed by each record's data, instead of one serialized string. So the multi-part path needs its own test. The writers probably gather small parts into one call and split very large ones. `ReadWholeFile` is also changing to size its buffer from the file's size, so reading back large files exercises that code too.

I'll add `PartsAreWrittenInOrderAndReadBackWhole`. It writes into a fresh folder and, for each case, builds parts, writes them with `WriteFileAtomic`, and then checks `ReadWholeFile` and `FileSizeOf` against the concatenation. Ordering mistakes must be visible. So each part whose text starts from its number begins with its own index and is padded to its size with a letter that cycles with the index, and swapped or dropped parts change the bytes. The cases are: no parts; one empty part; one byte; 3000 parts of 7 bytes; 2500 parts of 2400 bytes, roughly a record's worth; one 3 MiB part; and 2051 one-byte-minimum parts with every other one a single padding letter rather than empty. That last count is probably past what one gathered call takes. When part_size is 0 the text is cleared, so the "one empty part" case really is empty.

The buffers can run to megabytes, so I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` to avoid dumping them on failure. I add `SCOPED_TRACE` with the case name. The file is removed once after the loop, before the folder. The test needs `<algorithm>` for `std::max`, `<string_view>` and `<vector>`.